The saver keeps drawing frames even when nobody can see its window: while the window is unmapped (such as a preview whose dialog is closed), fully covered by another window, hidden, minimised, or while the monitors sleep. That wastes GPU and CPU for nothing. Drawing should pause in those cases and resume once the window shows again.

Today the video system can say whether a foreign window still exists, but nothing tells the render loop whether its output is visible, so frames are drawn regardless. SDL flags cover hidden and minimised windows we own. They say nothing about a foreign window being unmapped or obscured, or about DPMS. I want one query on VideoSystem, CanBeSeen(window), that answers false in all these cases and true where the display cannot tell, such as when there is no X display or not on X11. It needs the X window id behind a Window, so Window exposes XWindowId() and befriends VideoSystem for access to impl_. A private MonitorsAsleep helper checks DPMS through its extension, queried once.

Covering can only be learned from VisibilityNotify events. So the first time a window is asked about, the query selects that mask and then drains pending events into a per-window map. Unmapped state, including an ancestor being unmapped, comes from map_state not being IsViewable. Foreign windows skip the SDL hidden and minimised check. A test against Xvfb should use --stats=1 reports to show the rate falls to zero when the window is unmapped or covered, and rises again once it is shown.